When a save writes the data file but the effort values cannot be written to their side file, the save still reports success. The object does stay modified, but the user gets no clear failure and no log line saying which side file failed or why. Worse, when the user clears the effort values and the old side file cannot be deleted, the save counts as complete, and the old values come back on the next load. A save should fail whenever the effort values do not reach the disk. It should log one line naming the side file and the system's reason.

Right now TKiroXMLObjekt::SpeichernDatei writes the data file and then, only when that write succeeded, documentation mode is off and the object is not itself an effort file, calls SeitendateiPflegen. The combined result only decides whether FGeaendert is cleared on the object and its written parts. The return value looks only at the data file: S_OK if it was written, E_FAIL if not. A caller therefore sees success while the effort values the user entered are lost, and nothing but the still-set modified flag shows it.

SeitendateiPflegen has two gaps. When the side file's own save fails, it returns false without logging anything of its own, so I cannot name the file together with the system's reason. When there are no effort values, it removes the stale side file with QFile::remove and ignores the result. The comment calls that harmless, but it is not. A side file left standing is merged again on the next load, so values the user cleared come back, and the save still counted as complete.

I keep the short-circuit order, so the side file is still handled only after a successful, non-documentation save of a non-effort file. What changes is the return value: it becomes S_OK only when both the data file and the side file are right. The data file on disk stays written even then, and I add a comment saying so. For the reason text, the XML writer now records why DateiErsetzen failed and exposes it as Fehlergrund. After the save I copy it into a new member, FSpeichergrund, before the writer is reset. The side file's TExpensedatei is itself a TKiroXMLObjekt, so SeitendateiPflegen can read seite.FSpeichergrund and log it with the side file's path.

For the removal I call unlink directly and read errno, because I need the exact error code, and I am not sure QFile's error reporting gives it cleanly. ENOENT means there was nothing to remove. ENOTDIR means a part of the path is not a folder, so no side file can exist there either. Both count as success. Every other error is logged through ProtokollierenFehler with the path, and the function returns false. I compute the side-file path once and reuse it in the existing "not fully read" message. That early return (returning !aufwand) keeps its current meaning.

Edge cases I have to keep in mind: if the old side file exists but cannot be read, as with mode 0200 that even blocks its owner, the "not fully read" branch decides. With values entered, that save must fail. A folder sitting where the side file goes makes the write fail with EISDIR. A full disk should surface ENOSPC. Another caller that checks the HRESULT of SpeichernDatei may now see E_FAIL where it used to see S_OK, and probably needs a look.

The old test that expected S_OK with a read-only data folder has to go. In its place comes a table-driven test covering five cases: a read-only data folder, a folder in the side file's place, cleared values with an old side file that cannot be removed, an unreadable old side file, and a full disk via a small mount. Each case should check E_FAIL, that the object stays modified, and one log line naming the side file with the expected errno reason. Once the obstacle is removed, the same object should save what the user entered.